The download daemon keeps its lists, status files and scratch file on the removable USB storage under /var/usb/C, which anyone can prepare before plugging it in. Today it opens, creates, renames and deletes these files by plain path, so a symbolic link placed there, in place of a directory or a file, sends its reads and writes somewhere else on the router. A FIFO placed there can also stall a run. The daemon should refuse links and non-regular files anywhere below the storage mount, and still work as before for ordinary storage.

Right now dl_base prepends ROUTER_ROOT to kBase, dl_path builds full rooted paths from it, and dl_pid_path prepends ROUTER_ROOT to kPidDir. Every file operation then hands such a path to the kernel as a whole. read_text_lines uses fopen, append_text uses open with O_CREAT but no O_NOFOLLOW, and set_job_status and kill_pid_file call unlink directly. replace_file already unlinks the scratch file and recreates it with O_EXCL | O_NOFOLLOW, but its final rename(scratch, path) still resolves every directory on the way. dl_make_dirs takes an existing entry as fine on EEXIST, even when that entry is a link to a directory somewhere else. O_NOFOLLOW only covers the last component, so a link standing in for .dlas or Downloads is followed without any check.

The root of it is that every path component below the mount is untrusted, while the mount point and everything above it belong to the router. So I want one helper that opens the parent directory of a path. When the path lies below kStorage, it opens the mount, then walks each later component with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and returns that descriptor plus the leaf name. When the path lies outside the storage, such as the pid directory under /var/run, it opens the parent below ROUTER_ROOT as before. On top of that helper, open_file does openat with O_NOFOLLOW and then insists on S_ISREG. make_dir does mkdirat and accepts EEXIST only when fstatat with AT_SYMLINK_NOFOLLOW reports a directory. dl_rename and dl_unlink become renameat and unlinkat on those parent descriptors. I could try realpath plus a prefix check instead, but that leaves a window between the check and the use, and the descriptor walk does not.

This means paths stay in the router's own namespace until a file is opened, and ROUTER_ROOT is added only inside open_parent and, for the mount point, in dl_make_dirs. dl_base goes away. dl_path joins with kBase directly, and dl_pid_path with kPidDir. read_job_list checks entries with is_job_path against kBase instead of a rooted base. Lists written earlier with a ROUTER_ROOT prefix would probably stop being read past the first such line wherever ROUTER_ROOT is not empty, so that is worth a look. The header comment needs rewriting to describe this convention.

There are some edge cases. A planted FIFO would block on open, so open_file opens with O_NONBLOCK and clears the flag with fcntl once fstat has confirmed a regular file. The helper refuses components that are empty (a double slash), ".", or "..". It refuses a path that is not absolute or ends in a slash with EINVAL. A path that is exactly kStorage, with no following slash, counts as outside the storage. dl_make_dirs still builds the mount point and its parents with make_dir_tree, since those are the router's. Downloads, .dlas and its sub-directories go through make_dir. I will add a small Fd owner type so the many early returns in the walk never leak descriptors. In read_text_lines the descriptor is handed to fdopen and released only once fdopen has succeeded.

Other callers need updating too. publish_list in the daemon calls rename on list paths and must switch to dl_rename. Any other direct rename, unlink or open of these paths, and any other use of dl_base, still needs a search across the project.

Tests should check several things. A link in place of .dlas or Downloads makes dl_make_dirs fail rather than create anything through it. A link in place of a status or list file makes reading, appending and replacing fail. A FIFO in place of a list file makes read_text_lines return -1 at once. dl_rename and dl_unlink refuse to go through a linked directory. Paths with "." or ".." below /var/usb/C are refused. Ordinary plain directories and files still round-trip through replace_file and append_text.